When the summary store file opens fine but turns out to be damaged while a history build is using it, the build only reports a store error. The damaged file stays on disk and keeps failing on every later request. A store found damaged during use should be thrown away and rebuilt at once, so history still comes from a working store.

Today the SummaryStore constructor already removes a corrupt file and reopens it, but only when the damage shows at open. Damage found later during HistoryBuilder::run only ends up as storeError. I am having BuildResult report storeDamaged from store.damaged(), and having PreparedStore::build react to it. The removal has to wait until no connection to the file is left. The builder's store is local to run(), so it is closed by the time buildAll returns. My own store_ is still open, so I reset it first, then call SummaryStore::remove(path_). That becomes a static helper the constructor also uses, and it does nothing for in-memory paths. Then I recreate store_ and run buildAll once more. I try again only once, not in a loop, so a file that keeps failing cannot make this spin.

In bringUpToDate I take store_->error() only when the store is not open, and before RangeFiles::of runs. A query error on an open store is then probably left for build() to report through result.storeError. A test should damage an open store, call bringUpToDate, and check that it succeeds with an empty storeError and a freshly built store.